The SMS recipient routines (syssms_GetUsers, sysc_SendSMS_By_TxTp, sysc_SendOTP_By_TxTp) read the company, branch and debtor branch from the global session context when they build their queries. They should use the job they are handed instead. The job should carry the session it was started under, so that messages go to the right recipients even when the global session is not yet established or has changed. One example is the birthday SMS run that happens during log-in.

Today each of these three functions calls sessionContext() and passes s.CO, s.Branch or s.DEBBranch into SmsStatements::users or SmsStatements::contacts. The job supplies only TxTp, Account and the mode used by pinRun. The log-in path no longer establishes the named session before it runs sli_Process_Birthday_SMSs. Branch choice also builds a new SessionContext and returns it rather than establishing it. Because of both changes, the global context can lag behind the session the SMS work really belongs to. Reading it here would target the old company or branch.

The job record now takes CO, Branch, DEBBranch, PCName and User from the session passed to syssms_ResetJob. So each routine can read job.CO, job.Branch and job.DEBBranch and drop the sessionContext() lookup. I could pass a SessionContext into every send routine as a separate argument. That would give these functions a second source of truth next to the job, which is already threaded through sendToRecipients. Keeping everything on the job matches what syssms_GetTxTp and syssms_WriteOTP do in the same effort. RecipientRule and the table and routine names stay unchanged.

Every caller that builds a job has to go through syssms_ResetJob with the right session. A job built any other way would carry empty company and branch. I still need to check the other creation paths for this. A test should start a job from a session that differs from the global context, then check that the recipient query uses the job's CO, Branch and DEBBranch. For the OTP path, it should check that the OTP request records the job's user and PC name.